The star search box only matches names by prefix. Typing "Mira" lands on Mirach because Mirach comes first in the file. Usual designations find nothing at all, including "alpha Cen", "alf2 Cen", "α Cen", "61 Cyg" and "HD 172167". Users expect to type a star the way it is written in atlases and catalogues.

The simple search and the name-find button should accept an exact name before a prefix match. They should also accept a Bayer or Flamsteed designation with the constellation's abbreviation or Latin name, or an HIP, HD, HR, SAO or PPM number. Case and surrounding blanks should be ignored. The search should fall back to the old prefix match only when nothing else fits.

Today `findByName` walks the name arrays in file order and returns the first record whose name starts with the text, ignoring ASCII case. The dialogs pass that index to `readRecord`. Because any prefix match wins, an exact name later in the file loses to an earlier, longer name that begins with it, which is the Mira/Mirach problem. Nothing ever parses the text as a designation, so the Bayer, Flamsteed and catalogue lookups the database already has (`findByBayer`, `findByFlamsteed`, `findByCatalogNumber`) are unreachable from a typed string.

I'll split the name scan into a private `findName(text, whole)`. The whole mode uses a case-insensitive equality, and `findByName` tries whole first, then prefix. On top of that I add `findByDesignation` and `findByText`. `findByText` tries, in order, a whole name, then a designation, then the prefix match. That order keeps a short prefix like "weg" finding Vega while letting "alpha Cen" reach the Bayer table. The dialogs then call `findByText` through a renamed helper instead of `findByName` plus `readRecord`.

For Greek letters I'd rather not grow yet another table of abbreviations here. The variable-star code has its own three-character Greek cells and a `greekCode` parser. The sensible move is a shared `readGreekLetter` in a greek_letters header that reads the letter, its length and any superscript in all the forms ("alf", "alpha", "α", "alf2", "alpha 2", "α-2"). This file then uses `kGreekLetterCount` from that header in place of its local 24. Moving the lowercase helper out of its lambda lets the new comparisons share it. The variable-star parser also needs a look: its "mu"/"nu" special case should become a rule about capitals, so "MU Cep" stays a letter pair.

In `findByDesignation` the text is trimmed and tried first as a catalogue number. That check is a case-insensitive prefix from a small table mapping HIP, HD, HR, SAO and PPM to catalogue codes, followed by optional blanks and one to nine digits. `numberOf` returns -1 for empty, over-long or non-digit text, and zero is rejected, so "HD", "HD 0" and "HD 1x" fail cleanly. Digits alone longer than nine are refused, which also avoids overflow. Otherwise a Greek letter is read. If there is none, leading digits form a Flamsteed number that must be positive. The rest, trimmed, must match a constellation's abbreviation or its Latin name, comparing blanks as underscores. That lets "Canis Major" match a name the list spells with underscores, though the underscore form is an assumption I should check against `constellationName`.

Edge cases: an empty text must give nothing, and `findName` already returns -1 for it. `readRecord(-1)` must fail rather than read record zero, so I'll confirm its bounds check. A bare "alpha" has no constellation and must fail rather than fall through to a prefix hit, unless some name happens to start with it. Superscript 0 keeps `findByBayer`'s first-key behaviour, so "alf Cen" finds a component, while "alf3 Cen" finds nothing.

Tests should pin down that a whole name beats an earlier longer one, case-insensitively ("MIRA" against "Mirach"), and that prefixes still find the first name. They should also cover a table of typed forms with expected Hipparcos numbers: Greek abbreviations, full names and symbols, superscripts in several spellings, Latin constellation names, Flamsteed numbers, every catalogue prefix with a blank and HD also without one, and negatives like "bet Cen", "alpha Xyz", "61 Cen", "HD 0" and "". Finally, `findByDesignation` itself should refuse a plain name like "Vega" and accept "alf Lyr".